The backing image file for a test volume currently sits inside the same temporary directory that tests inspect. Because of that, tests see a stray card.img where they expect only the card's own contents. The image should live somewhere tests do not look, so what they observe reflects only the volume under test.

Right now Volume::mountImage creates card.img inside m_base, resized to m_size, and then sets up the loop device from it. m_base appears to be the card's parent directory, which the update tests examine. So the image shows up as an extra entry there. I give the image its own QTemporaryDir, m_image, with its own pattern under /tmp, and build the image path from that instead. I do not rename the file or use a dotfile inside m_base, because a listing or a free-space check on the parent would probably still notice it. The header needs the new member with a short comment explaining why it exists. Its declaration order, after m_base, matches the initializer list.

A test should pin down that the card's parent holds only what the tests create there. Separately, the update test's main now skips the whole suite with code 77 when Volume::unavailableReason is non-empty.